The formatting in this file has drifted from what the project's formatter now produces. Several statements are wrapped across two lines even though they fit within the column limit, including the early return in TemporaryStem, the WriteAllAt call in RewriteInPlace, and the fill-or-fail return in WriteFile. Bring these back into line with the formatter's output so that formatting checks pass. Keep behaviour exactly as it is. This is part of a tree-wide reformat that also touches tests, headers and include order.

Running the formatter over the tree reflows a handful of places in this file. In TemporaryStem, the check of the pathconf limit for _PC_NAME_MAX and its return of base currently span two lines. The WriteAllAt call in RewriteInPlace spills its final err argument onto a second line. The conditional in WriteFile that returns either a successful TFileWriteResult or Failure("write", path, err) is split at the colon. Each of these now fits within the column limit, so the formatter joins it onto a single line. That is the whole change here: tokens, conditions and arguments stay the same. In particular, the comparison base.size() + kTemporaryExtra <= limit, the min(oldSize, newSize) length and the OwnDescriptor branch keep exactly their current logic.

I am applying the formatter's output as it is rather than hand-picking line breaks, so the next run does not fight the result. The other files in the same pass probably get similar treatment: lambdas in the FIFO tests re-wrapped, header comments refilled, includes sorted, table alignment adjusted. Those need their own check that only whitespace and order move. The include reorder should be harmless, because these are standard and system headers. No new test is needed. The existing atomic-file and FIFO tests should pass unchanged, and a formatting check run on the file should report nothing.